When the selection panel is too narrow, a long search text gets shortened, and the user has no way to read the whole text. Hovering the panel should show the full search text in a tool tip whenever the text is shortened. When the text fits, no tool tip should appear, so the user is not shown the same short text twice.

CSelectionPanel draws the CSelection's search text and probably elides it with an ellipsis when the width is too small. Nothing then shows the full text. I want the panel to remember whether the text it last laid out was shortened, and expose that as TextShortened(). On a QEvent::ToolTip it should call QToolTip::showText with the full text if shortened, or hide any tool tip and ignore the event otherwise. Reacting to the event is better than setting a fixed tool-tip property: the shortened state depends on the current width and the current search text, and both change. If I went with setToolTip, I would have to keep it in sync on every resize and every selection change. The shortened state has to be worked out again when SetSearchText changes the text, not only at paint time. The test switches to a short text and checks TextShortened() right away, without a repaint.

I'm adding a test to the view rendering test file. It sets a long run of 'W's and resizes the panel to 90 pixels wide at its sizeHint height. It then asserts TextShortened(), sends a tool-tip help event, and checks that QToolTip::text() equals the full text. Next it sets "Ab", expects TextShortened() to be false, and expects the tool tip not to show "Ab".